With the default template, a saved tile's world file gives the corner's degrees with only as many digits as the read-outs show. At the deepest zoom levels that is too coarse to place a tile. The default description should carry the corner's degrees with more digits. The tests that compare the file's corner to the read-outs must allow for this.

In this test the corner read back from the saved description, through DescribedCorner, is compared exactly to the pair (50.48826, 5.2439). Those are the start view's corner values as its read-outs print them, to five decimals. The default template is about to write the corner's latitude and longitude in a longer form, so the described values will carry extra digits. An exact pair comparison would then fail even though the corner is right.

I'll split the check into two EXPECT_NEAR calls, one for each coordinate. Each gets a tolerance of 5e-6, half a unit in the fifth decimal, so any value that rounds to the shown read-out passes. I'll also add a comment saying the numbers are the read-outs' five-decimal view. The tool-window test that compares the .jgw file to wleft and wtop needs the same relaxation. A tile-save unit test should pin down that only the default template gets the longer digits.